The storage layer's Database API hands back errors as plain DWORDs. The result is that the transaction tests have to cast error constants to DWORD so the lambdas deduce the right return type. We want Database's error-returning calls, and the test lambdas that use them, to carry the project's dedicated Windows-error type. Error results should then be typed consistently and read naturally, with no casts.

Today Database::Transaction takes a std::function<DWORD()>, and Exec, EnsureSchema and ErrorFromSqlite all return DWORD. In the test, the lambda that returns ERROR_INVALID_DATA needs a static_cast<DWORD>, because the bare constant probably has a different type and the lambda's deduced return type would not match. The throwing lambda spells out -> DWORD, and the nested result is held in a const DWORD. Since the header now includes platform/base/Errors.h and the signatures become Win32Error, the test should follow. The first lambda can return ERROR_INVALID_DATA directly. The nested result becomes a Win32Error. The throwing lambda declares -> Win32Error, because a throw-only body would deduce void.

I assume the constants convert to Win32Error and that EXPECT_EQ can still compare a Win32Error with ERROR_INVALID_DATA and ERROR_ALREADY_EXISTS; that needs a check in Errors.h. The tests should keep pinning down three behaviours: rollback on a non-success return, the nested ERROR_ALREADY_EXISTS rolling back the whole outer transaction, and an exception rolling back without escaping the call.